The Zel headers are being reorganised into layer folders: records and ACL, core, database, forms, login. Lokra-specific code now lives under LokraAdmin. This ACL records test still includes the old flat and Database paths. It has to follow the new layout so the test suite keeps building.

This test file includes RecordsDatabase.h, then CurrentUserID, the ACL, account, blob and common record headers, and ZelErrors. All of them but RecordsDatabase.h use the old locations: either directly under Zel/ or under Zel/Database. In the new layout, record types sit under Zel/Records, ACL types under Zel/Records/ACL, and general pieces such as errors and messages under Zel/Core. Zel/Database keeps only the actual database machinery, such as ZelTransaction. So these includes will no longer resolve.

I only repoint each include to its new home. Nothing in the test body changes. DatabaseZelACL goes into the ACL subfolder, ZelErrors into Core, and the rest into Records. The sibling tests get the same mapping so the whole suite stays consistent. The local RecordsDatabase.h include stays as it is. No new test is needed. The existing tests compiling and passing unchanged is the check that the move preserved behaviour.